The settings logic for the CUPS PDF backend can only be exercised through a real file on disk, and reading it always expands ${HOME} and ${USER} in Out. That makes it awkward to check how "Key value" lines are interpreted without creating files and depending on the current user. The parsing rules should be reachable from plain text, with the written values left unexpanded.

The file-name shortening is also fragile at the edges. A huge Cut value, or a title longer than an int can hold, should not overflow the extension and length comparisons.

Today readSettings walks readLines(file) and applies the rules. Out is taken only when non-empty, Cut goes through number, and Truncate is clamped to at least 8. It then runs expandUser on Out. Parsing, file access and user expansion are all tied together, so a test has to write a file and accept whatever home directory the run has. I'll move the line rules into a function that takes the text as a string_view, reads it with getline over an istringstream, and returns the settings as written. readSettings keeps its contract: it slurps the file in binary mode into a string, parses that, then expands Out. The header needs the declaration and a comment saying nothing is expanded. Whether readLines still has other callers, and whether it treated a missing file the same way an unopened ifstream now does (empty text, so defaults), still needs a look.

In outputName, the extension check computes settings.cut + 1 in int, which overflows if Cut is INT_MAX. It also narrows name.size() - dot to int. I'll do both sides in long long, which keeps a negative Cut comparing sensibly. For truncation, settings.truncate is never below 8 once parsed, so I compare in size_t instead of casting the name length down to int.

Tests should parse text directly. They should cover comment lines, an empty Out being ignored, Truncate below 8 being raised to 8, and ${HOME} left literal. They should also check that outputName with Cut set to the int maximum still drops a trailing extension without misbehaving.